Internally tagged records only decode correctly when the tag is the first member. Input from other producers often places the tag later in the object, or writes the record as an array, and today this is rejected. Each input source should be able to hand over an object or array whole, so the tag can be found anywhere. A repeated key must stay visible so that it can be refused. Anything else must fail with the usual "invalid type: …, expected …" message.

Right now the Deserializer interface reads a value either through streaming calls such as read_struct and read_array, or as a plain Value through read_value. A plain Value probably cannot keep two members with the same key, and that is why a record whose tag sits anywhere needs something else. I want a new read_buffered(expected) on every deserializer. It returns a Buffered: an array flag, the Members in the order they were written (a key may repeat), and the array elements. Members moves to the shared header next to Buffered. The value-backed deserializer copies out of its Value, and MembersDeserializer hands back its own m_.

In TextDeserializer I skip whitespace and raise the end-of-input error if nothing is left. A '[' sends me through the existing container and has_next_element path, collecting parse_any results. A '{' walks the keys with has_next_key and parse_object_colon and keeps every key, duplicates included. Any other value reports invalid_type_here at its position. Tests should cover a duplicate key being kept in text input, order being kept, arrays, a wrong type such as a number, and input that ends early.